When a host reads a parameter and writes that same value straight back, the plugin can change its stored state. After setting the parameter to -0.04, writing back the reported value resets it. Writing back the currently reported value should leave the state alone and send no automation to the host.

The parameter's reported value is a float derived from a stored 32-bit index, and a host write is converted back into an index. That round trip is lossy near the top of the range. -0.04 stores index 2^32 - 1, which shows up as a chunk of { 255 }. Its reported float, multiplied back, rounds to 2^32 in float and so stores 0. The current test only uses index 20, which happens to survive the round trip, so it never exposes this. Clamping the product would rescue this one index. It would not help in general, because a float cannot distinguish all nearby indices, so a reported value can map back to a neighbouring one.

The more robust rule is to compare the incoming value against what getParameter currently reports and drop the write if they are equal, before any conversion. I'll replace the test so it sets -0.04 and asserts the chunk is { 255 }. It then writes back getParameter (0) and checks that the chunk is still { 255 } and that no audioMasterAutomate calls were made.